Some glyphs reach outside the string texture's cell. At 24 pixels, the "ぎ" in ＭＳ 明朝 starts above the line's top, and "A" in ＭＳ Ｐゴシック starts left of the pen. When such a glyph is drawn into a string texture, whether through the path that takes a face name and size or the one that takes a system font object, the write must not go outside the texture. Each such texture should print "テクスチャへの書き込みで範囲外アクセスしました" once on stderr, drop only the pixels that fall outside, place every other pixel exactly as in the GDI reference, and leave no error in the log.

Rendering a string texture puts each glyph at the pen position plus the origin from its metrics. The offset is gmptGlyphOrigin.x horizontally, and tmAscent minus gmptGlyphOrigin.y vertically. The renderer probably assumes both offsets are non-negative, since GDI's own cells usually keep them so. FreeType's boxes are computed differently and can stick out. With a negative offset, the first rows or columns of the glyph bitmap map to coordinates before the texture's start. Depending on how the index is formed, that either runs off the buffer or wraps into the wrong row. I need to check both texture-creation entry points for this, because both have to behave the same way.

The fix is to clip per pixel against the texture bounds rather than shift or shrink the glyph. Shifting would move pixels away from where the reference puts them. Checking only the top-left corner is not enough either, because all the visible pixels must stay at their GDI positions. When anything is clipped, the renderer writes the out-of-range message once per texture, not once per pixel. Two calls should therefore give exactly two lines on stderr. The log should still contain no "#", which probably marks an error entry, so clipping must not be treated as a failure.

For the test, I read the offsets from the reference GLYPHMETRICS. I also assert that at least one of them is negative, so the test fails loudly if a font change stops the glyph from reaching outside. I capture stderr around both calls, each on its own handle. Then I rebuild the expected texels from the reference GGO_GRAY8_BITMAP. Its row pitch is gmBlackBoxX rounded up to a multiple of four. A texel inside the box gets alpha level*255>>6 over white. A texel outside it is 0xFFFFFF, white with zero alpha. The loop runs only over the texture's own Width and Height, so the bitmap pixels at negative coordinates are never expected anywhere.

The two cases cover both directions: the Mincho "ぎ" is a two-byte code that reaches upward, and the Gothic "A" is a single byte that reaches to the left. Together they exercise both the vertical and the horizontal clip.